The effect preprocessor tests, and the preprocessor and parser sources around them, do not follow one consistent layout. Pointer and reference markers sit next to the variable name (`const std::string &text`) instead of the type. Short loops put their body on the same line. Some header structs use two-space indentation where the rest uses four. Some argument lists and test strings run past the usual line width. I want these files brought to one uniform style so that a formatter run leaves them untouched and review diffs stay free of whitespace noise. Behaviour must not change.

The test file for the preprocessor builds its inputs through a small `Expand` helper and two tables of `Case` structs. It then checks expansions, line mapping and error messages. The logic is fine. The layout is what is inconsistent. Pointers and references bind to the name (`const char *text`, `const auto &c`). One-statement `for` loops keep their body on the header line. One error case, the missing-include one, has its expected string on the same line as the input, which makes that row noticeably longer than its neighbours. The preprocessor source, its header and the parser tests show the same habits. The header's structs, `SourceLine`, `Preprocessed` and `MacroDefinition`, are also indented by two spaces.

Going by what the other files need, the target style is this. Attach `&` and `*` to the type. Put loop bodies on their own line. Use four-space indentation inside structs. Keep a column limit that forces long initialiser rows and parameter lists to wrap, and lets shorter ones collapse onto fewer lines, as with the `Preprocess` declaration. I do the whole set in one pass, and I don't hand-tune individual lines. That way the next formatter run is a no-op and later changes show only real edits.

I keep every token unchanged apart from whitespace. The string literals need care. The expected messages, such as "t.fx(2,1): error X1507: failed to open source file: 'nothere.fxh'", carry the exact text the tests assert against. So I break the line only between the two initialiser elements of a row and never inside a literal. The escaped sequences in the cases table, `\\\n` and `\"`, must also come through byte for byte. A reflowed initialiser must stay a two-element brace group. Splitting `{"a\n#include ...", "t.fx(2,1)..."}` across lines with aligned continuation is fine. Merging it with a neighbouring row would not be.

In the other files the same rules apply. The one-line bodies of `IsIdStart` and `IsIdChar` move onto their own lines. The `while` loop in `StripComments` gets its body on its own line. Declarations such as `BuildEffect`, `ReadTextFile` and the `Processor` members switch their reference markers. Comments stay where they are, including the trailing ones on `SourceLine` fields and in `Processor`. The header's comments gain only indentation.

No new test is warranted, since nothing observable changes. The existing suites are the check. `ExpandsAndSelects`, `LineMapFollowsIncludesAndContinuations` and `ErrorsNameFileAndLine`, plus the parser tests, must build and pass unchanged. A clean formatter check over these files afterwards confirms the style is now stable.